The public engine header pulls in the sweep's private records: edges, output rings, the output-edge tally, row points and crossing helpers. Every user of the engine therefore sees and recompiles against internals. The header should expose only what callers need, and the sweep's own types should stay private to the library.

Right now Engine.h includes OutRec.h, OutputEdgeTally.h, RingLoops.h and RowPoint.h. It also declares IntersectNode and free helpers such as GetMaximaPair and HorzSegmentsOverlap. Engine holds its tally by value, so the header needs the tally's full definition. That is what forces these includes on every caller. My plan is to move the internal headers under clipping/internal/ and forward-declare IntersectNode, Join and the other internal types in Engine.h. The tally becomes a std::unique_ptr<OutputEdgeTally>, created in the constructor's initializer list. The other route would keep the tally by value, and that would keep the include.

In this file, SetOutIndex and SetHoleState now reach the tally through ->. The file must include Edge.h, OutRec.h and OutputEdgeTally.h directly, because it touches their members. Engine's destructor probably needs a look: it has to be defined where OutputEdgeTally is complete, or unique_ptr won't compile. Reset still clears the tally, now through the pointer. A test should pin down that hole state and firstLeft stay unchanged, even for an odd count of feeding edges.